Today the driver object holds the run's progress counters and the hand-over of the latest finished file as loose atomics and flags, spread across the driver and the worker. The run's output is hard to follow, and the host's getters depend on internals of the worker. The run's progress and its latest-file handoff should live with the other per-run state the driver owns for the whole of its life. The host's getters should read them there. Behaviour seen by the host should not change.

The workspace already holds what a run works in. It has the scan buffers, sized to MaxScanSamples and cache-line aligned so a run allocates nothing per scan. It also has the Gram-Schmidt state that outlives runs, named `gs`, and the shared worker slot. The driver meanwhile holds the progress counters as atomics and reaches the worker's getData for the latest interferogram. I want the run's progress and the handoff of its latest file to sit beside the buffers. The run is their one writer, and the driver's getters (getScanProgress, getFileProgress, getIFG) read them through the workspace. That gives each record a single writer, which is the rule the driver header now states. I rename `gs` to `grammSchmidt` while I am here. Callers such as collectBasisSet and the chromatogram code in run_outputs move to the new name.

The handoff probably carries records of its own. A workspace is built with default member initializers, and an aggregate-style default construction could zero those records before they are used. I give Workspace a user-provided empty constructor so that making one does not zero the handoff's records first. The buffers keep their explicit `= {}` initializers, so they still start at zero. Tests should pin down three things. A fresh driver reports zero scan and file progress. getIFG returns NoData before any file is ready, and NotRunning with no worker. collectBasisSet still resets the Gram-Schmidt state and the background sum. The run header's comment should be updated to say what the workspace now holds.